Word statuses, notebook items and the recent-videos list all live in one shared pool today. Every request reads and writes the same known and learning words, so two people using one server see and overwrite each other's progress. Each learner should have their own word lists, notebook and recently-seen videos, keyed by the learner making the request. Existing single-user setups must keep working as they do now.

The store's word operations take no notion of who is asking. That covers wordStatuses, setWordStatus, importWords and markedWords, and recordLookup and recentVideos work the same way. The HTTP handlers call them with only the words and the status. I am threading a learner id through the Store interface as an explicit first argument, and the handlers pass request.learner. I prefer this to scoping a store instance per learner because one SqliteStore still owns the file, the backups and the migrations, while ownership becomes a column the queries filter on. recentVideos now gives each learner's own lastSeenMs, and recordLookup counts the video as seen by that learner.

That interface change breaks every caller, including the tests. In the backup test and the migration-race test, the setup and the checks have to name a learner. They use kImplicitLearner, which probably comes from http/Http.h, so those files need that include. The backup test must still show that a restored copy keeps what the implicit learner had committed. That means every word imported before the copy, and between 5 and the writer's count of learning words written during it. Tests of the non-implicit case, where one learner's words stay invisible to another, are still needed. Those probably belong in the word-store tests. The request-side learner resolution also still needs a look.